The NIfTI and NRRD readers each carry their own copy of the "axes don't fit, so lay the grid out in file order anyway" fallback. Grid placement itself should provide that fallback, so every volume reader still reports data faults before axis faults without repeating the logic.

Right now ReadNifti and ReadNrrd both call placement.start with placementError. If it fails, they reset volume.axes to OrientedVolume{}.axes and call start again, this time passing `error`. So each reader overwrites its own volume's axes, and the retry writes into a different string than the first call. The readers need the grid laid out in any case, so that sample faults are found and reported before the axes' fault. That makes the fallback part of what starting a placement means. I'll move it into GridPlacement::start: a private layOut does the current work, and start falls back on a copy of the volume with default axes, throwing away that second message because axes along the world's own always fit. The caller's volume is then left untouched, and each reader shrinks to a single call. The header comment on start needs to describe the fallback.

Tests should pin down that a volume with clashing axes and faulty data reports the data fault in both formats. While I'm in the tests, I'll move LoadError into the shared IoSceneTest fixture so the volume tests can use it instead of repeating the write/load/expect-failure boilerplate.